Some everyday operations on an apiary are not pinned down by tests. Renaming an apiary and saving it under another name must both refuse to overwrite an existing apiary unless the user agrees, and they must differ: renaming moves the whole folder with its archives, while saving as leaves the old apiary intact and starts the copy at a date the user picks. Hives placed outside the printable area should be brought back into the page, with a message naming them. The initialisation token passed on restart must also survive command-line parsing. Regressions here silently lose data or misprint.

The classeur already offers Renommer and EnregistrerSous, and both ask for a name through the dialogue layer. What nothing checks is their behaviour around conflicts and archives. If the target name already exists, the user is asked "Le rucher \"Bois\"\rexiste déjà. Voulez-vous le remplacer ?", and a Non must leave the other apiary's hives untouched and make the call fail. I want one data-driven test covering both commands, because they share the name prompt and the conflict rule and differ only in what happens to the old folder.

For the rename case I expect the old folder to disappear, the archive "du 2-4 au 3-5" to follow into the new folder, and the document to be marked Modified rather than written immediately, so the test calls Enregistrer itself. For save-as, the scripted dialogue must also supply a date, since the new apiary starts at a chosen day; the old folder keeps its archive and the new one gets none. In both cases the tab legend and Courant()->Nom become "Verger", and the current file reloaded from disk carries the new name and a DepuisLe of either the original start or the chosen 1 March 2025. That last check tells the two paths apart on disk, not only in memory.

The second need is hives drawn beyond the printable page. The main form will check the current view every ten ticks, only when the DeplacerSiHorsPage setting is on, and redraw if anything moved. That logic belongs in a free function taking the document and the page size, so it can be tested without a window. With a 300 by 375 page I place five hives: (100,100) and (225,100) must stay, while (226,100), (100,301) and (300,400) must move. Only the offending coordinate is reset to 10, so (226,100) becomes (10,100) and (100,301) becomes (100,10), while a hive out on both axes lands at (10,10). The function returns the moved names with a trailing space, "A2 A4 A5 ", and the user sees "A2 A4 A5 déplacée(s) car hors de la zône imprimable.\r\rA repositionner." The edge pair 225 and 226 pins the horizontal bound exactly. On the vertical side I only know that 100 stays and 301 moves, so I should not read more into it than that.

Idempotence matters because this runs on a timer. After the first pass I clear Modified and call it again. It must return an empty string and leave the document unmodified, otherwise every tenth tick would dirty the document and raise a message.

The third test covers the command-line reader. The initialisation restart passes a token as the first argument, and I want to be sure it has the expected 28 characters and comes back unchanged as the argument. Following it with --data and a path must not produce an error, and --demo alone must still set the demo flag. This needs the command-line header included in the test file, along with the new header for the off-page function.

Beyond the tests, the main form needs to include that header, and the timer branch has to cast the current tab to the view and pass its printable limits. The other start-up work in the same round, such as the splash window, the old-compositions menu and the error-catching application class, does not need coverage here. The scripted dialogue's queued answers (text, Non, date) must be consumed in order, so I keep each prompt's reply right before the call that uses it.